Curve invariants now report the path of each sphere's centre as its own curve (point 0), next to the traced points. A link now names the other curve by sphere and point, not by its position in a list. The curve tests still assume the old shape: one curve per traced point of the last sphere, matched to points by index, with links read by position. So they fail or check the wrong curves. They should keep checking the same facts under the new reporting: lobe counts of symmetric designs, the knot type of each traced point, and the linking number between a centre and its point.

LobesOfSymmetricDesignsAreMultiplesOfTheOrder currently walks every curve from curveInvariants and requires lobes to be a positive multiple of the design's order. Centres' curves now come back too. A centre follows the motion of the spheres it rides on, so its lobe count comes from that motion and not from the traced point's symmetry, and need not be a multiple of the order. The simplest correct fix is to skip curves with point 0 and keep the check on the traced points, which is what the test is about.

KnotsAndLinksOfAutomata is more tied to the old layout. It asserts that the curve count equals the points of `plan.levels[2]` and indexes `s.points[i]` by the curve's index. It skips the centre's own path through the `crosses` flag. When there are exactly two curves, it reads `links[0]` on both. The "3-fold trefoil and the centre" row also listed `{1, 0}` so that the centre would be traced at all. With centres reported on their own, that `0` is redundant, and the row can list just `{1}` like the others. The curve list may also hold curves from other spheres, so counting against one level's points no longer holds. I will keep only the curves whose `sphere` equals the last sphere's name, and assert there are exactly two: the centre first, then the traced point. This probably relies on curves coming back in point order within a sphere, which I should confirm in curveInvariants.

For the knot check, the traced point is `mine[1]` and its sampled path is `s.points[1].path`. The `crosses` skip goes away because point 0 is known to be the centre. A `linked` flag on each row keeps the link check to the trefoil-with-centre row, where the linking number is known to be nonzero. That replaces the implicit "size is 2" trigger, which now holds for every row.

Reading links by position was always fragile. A curve can link with curves from other spheres, and the order of its links is not something the test should depend on. So I will look a link up by its partner's `sphere` and `point` with a small lambda that returns `std::optional<int>`. That needs `<optional>`. The test asserts that the centre's link to point 1 exists before dereferencing it, compares its number to the rounded Gauss linking integral of the thinned paths, and checks that the reverse link from point 1 to point 0 is the same. Comparing the two optionals directly also fails if the reverse link is missing, which pins down symmetry rather than just equal numbers.

This assumes `CurveInvariants` carries `sphere` and `point`, and `CurveLink` carries `sphere`, `point` and `number`. Those fields need to exist as named, or the tests will not build. I should check that curves are still returned when `curveInvariants(a, false)` is called, since the lobes test relies on it being non-empty.